The human's card policy, `jugar_primera_aceptada`, carries its own hand-written slot scan: a bit-shift test over `en_hueco` plus a comment justifying why empty or played slots never match. The hand already offers a slot lookup against a set of cards. The policy should use that, so the hand has one shared definition of "first slot holding an accepted card" and the policy reads simply.

Right now `jugar_primera_aceptada` loops from slot 1 to `cartas_por_mano`. It tests each slot's code in `m.en_hueco[yo][i]` against the `cartas_aceptadas` bitset. On the first match it clicks through `actuar(i)` and returns the slot, but only if the card then left the hand; otherwise it returns 0. If nothing matches, it also returns 0. It works, but it rebuilds by hand what `en_mano[yo].primer_hueco` probably already does: give the first slot whose card is in a given set, or 0 if there is none.

So I ask `primer_hueco` for the slot. When the result is nonzero I call `actuar` and keep the existing check with `en_mano_en`. The order matters: `i != 0` has to short-circuit before `actuar`, so that no click happens when nothing is playable. I still need to confirm three things about `primer_hueco`: that it scans in slot order, that it skips empty or played slots, and that it returns 0 on no match. A test should pin down the first-accepted choice, the result when no card is accepted, and the result when the click is refused.